The accessibility test for focus leaving controls that hide or lock only covers the first difficulty level. Focus is expected to return to the level the player chose last time when "Ok" is pressed again, but with level one that is also the default, so a focus that always lands on Option1 passes by accident. The check should run for each of the three levels (простой, средний, сложный). It should confirm that moving with the arrow keys selects the level, and that focus later comes back to that same level.

Right now focusLeavesControlsThatHideOrLock tabs to Command3 and presses Space, then expects focus on Option1 and presses Space again. It tabs on to Command2 and presses Space in a loop until the "оценка" control hides, and then Space on Command3 again. The final assertion says focus goes to "the level chosen last time", yet it compares against Option1, which is also where focus lands first. So the test cannot tell remembering the chosen level apart from always jumping to the first option. That is the gap I want to close.

I'll make it data-driven with a level column and three rows, one per difficulty, and build the expected object name as Option plus the level number. After the first Space on Option1, I press Right until focus reaches the chosen option, capped at two presses because there are three options. For level one the loop does nothing. The comment records my understanding that arrows in this radio group both move focus and select. I check that by asserting focus reached the chosen option and by casting widget(chosen) to QAbstractButton and verifying isChecked. If the group instead moves focus without checking, that assertion fails loudly instead of hiding the bug.

The final comparison then uses the chosen name in place of the hardcoded Option1. The data function has to be declared in the private slots section next to the test, or QTest won't find it. Level one stays in the data set as a baseline. If the production code currently always refocuses Option1, the other two rows should fail until the option that is checked gets the focus. That probably needs a look where focus is handed over after "Ok" hides.